The transfer code reaches its port and database through process-wide accessors. That makes a worker's state hard to see, and tests cannot give a transfer its own port state. Workers should receive the port and database state they work on. Tests should drive a transfer through state they own.

Right now the property test's boundedTransfer takes a worker of type int(*)(). It installs its deadline pump on the shared comState(), and on overrun it calls COM_RequestAbort() with no arguments. The workers reach comState() and dbState() themselves. That hidden global is the problem: a test can only steer a transfer by mutating process-wide state. The fixture's transfer helper and the other end-to-end tests rely on the same thing. I want the port state to be a ComState that the fixture owns, m_com, and the database state to be passed in explicitly.

So boundedTransfer now accepts a worker taking ComState& and DbState&. The deadline pump goes on m_com, and on overrun it calls COM_RequestAbort(m_com). The fixture's transfer presumably hands m_com and dbState() to the worker. It still needs checking that the fixture opens the port on m_com, because otherwise this pump would never be polled. Tests should still show that a transfer cut off by the one-minute deadline sets m_overran and ends as aborted.